Several history test fixtures each repeat the same setup: a database member, plus a SetUp that opens the kind's database and fails the test if opening fails. Keep that in one shared place so the fixtures stay consistent and new tests get an open database without copying it.

Today HistoryFleetTest, HistoryDatabaseTest and HistoryImportTest all derive from HistoryKindTest. Each declares its own HistoryDatabase m_db and a SetUp that calls the base, returns early if the test is skipped, and asserts that m_db.open(m_dbs->location()) succeeds, printing lastError() on failure. I'll move exactly that into a new fixture in the shared test header, HistoryOpenTest, deriving from HistoryKindTest. That header then has to include HistoryDatabase.h. The fleet and database fixtures lose their SetUp and m_db completely; the fleet fixture keeps only its helpers, like record and m_fv101Last, and the database fixture is left empty.

The import fixture still needs its own SetUp to check that m_tree is valid. After calling HistoryOpenTest::SetUp, it has to return on IsSkipped() or HasFatalFailure(). Otherwise a failed open would still reach the tree assertion, which used to run first. That changes the order: the database now opens before the tree is checked. This is harmless but differs from before. Every existing TEST_P in these fixtures should still pass on both database kinds with no change to what it checks.